Every incoming request makes the session's read buffer grow to the full maximum size before a single byte is read. That costs a large allocation per request, even for small ones, and pushes the allocator into cleanup work. The buffer should grow only by what actually arrives.

In request_arrives, once the socket is readable, I call read_some straight into buffer_.prepare(MaxBuffered). That forces buffer_ to reserve room for the maximum for each session, however few bytes come in. Then commit(n) keeps only what arrived, but the allocation has already happened. With many short requests, that is a large allocation every time, the size that tends to trigger allocator housekeeping.

Instead I read into a thread_local std::array of MaxBuffered bytes. It lives once per thread, not per session. Then I copy exactly n bytes into buffer_.prepare(n) and commit the count buffer_copy returns, so buffer_ grows only by the data that came. The extra copy is cheap compared to the allocation. A per-session fixed array would just move the size cost into every session. A thread_local is fine because the array is used only within this one synchronous call and nothing keeps a reference to it. The would_block path and the error path never copy from it, and n stays zero there. A test should confirm that a request split across several reads still parses correctly after the copying.